`orv-host play` has several gaps in everyday use. A MIDI program change from a controller or sequencer does nothing, so the player cannot switch sounds. The JACK client is named with the whole effect name, "Ambrell - ORV", when "Ambrell" is wanted. MIDI events the player drops go unreported, and the terminal never shows which program is playing. Worst, if the saved state file cannot be restored, play carries on from a blank state and overwrites that file on exit, which silently loses the user's work. That file must survive unless the user explicitly chooses to start fresh.

Right now runPlay stats the state path. If something is there and preset::load fails, it prints "starting afresh" and keeps going. At the end preset::save writes to the same path unconditionally. So a state file that is truncated, belongs to another plug-in, or just can't be read gets replaced by default state the moment the user quits. That is the real harm in this command. The other gaps are smaller but visible. The JACK client takes the full effectName. Program changes arriving over MIDI are ignored on the host side. showStatus prints notes, DSP load and xruns but nothing about the program or about dropped events.

For the state, I want to refuse rather than guess. I'll add a `--fresh` option and a restoreState helper. A missing file is normal on first run, so it is fine. A file that loads is fine. A file that exists but fails to load ends the command with the load error plus a note that the state was left alone and that --fresh starts anew and replaces it. With --fresh it warns and continues, and the save at the end then overwrites. Before any of that I run the path through safefile::writeTarget, and only then check it with lstat. If the path is something other than a regular file, I refuse it even with --fresh, because saving there would replace something else. I only treat ENOENT as absent. Any other lstat failure falls through to preset::load, which will report it. This makes failing loudly the default and puts destruction behind an explicit flag.

JackPlayer, on its side, probably takes program changes on the process thread and holds the latest for the host to collect with takeProgramChange. That needs a look in JackPlayer.h. The main loop then collects it on every tick and calls effSetProgram from this thread, as hosts do, rather than from the audio callback. A negative value means nothing is pending. The call is placed before the editor branch so it also runs with --no-gui.

For the client name, clientNameFor cuts effectName at the first " - " and falls back to the module stem when nothing is left. --name still overrides it. The usage text says Ambrell gets "Ambrell", and the tests that look for windows titled "Ambrell - ORV" are about the editor, not the client.

For reporting, the status line gains the program, numbered from 1 as the panel shows it, and a dropped-events count from eventsDropped. When the status line is off, dropped events are reported as they happen: every status tick I print the difference since the last report, if there is one. The final summary adds dropped events and the program. The status check moves out of the else so that the dropped count is followed whether or not an editor is open. Parsing switches to the shared printedHelp, and the usage text documents --fresh and program changes.

Tests should pin down three things. A corrupt state file makes play fail with the message and leaves the file byte-for-byte unchanged. The same file with --fresh warns and is replaced at exit. A directory as --state is refused even with --fresh. A program change event sent through JACK should then show as the selected program in the exit summary, and the client should register as "Ambrell".